When a lesson plays a video, the MCI "open" command passes 0 as the parent window handle after "style child parent", so the video is not embedded in the picture area. It should open as a child of the Picture1 control, and the tests should expect that.

At present the runtime emits "open <res>\video\t.mpg  alias video type mpegVideo  style child parent  0". A parent handle of 0 means the child-style video window has no real owner, so it is not placed inside the form's picture area. The other test fixture's OpenVideo helper now tags the value 1 as Picture1. So the parent should probably be the handle the runtime assigns to the Picture1 control, which is 1. The spacing and the rest of the command string stay exactly as they are. Only the trailing number changes.

The code that builds this command, probably where the video-open call is turned into an MCI string, still needs a look. It should pass Picture1's handle rather than a literal 0, and I should check that this handle really is 1. Both test files have to move together. The fixture helper changes, and the PlaysTheLessonAndEndsAfterTheLastVideoEnd test in Host checks the exact line at index 5. That check pins down both the full path and the parent handle of 1. The surrounding "close all" line and the picture expectations do not change.